Resuming play after a seek while paused is held up on a paused engine. Playback waits behind the still until the engine is seen to be at rest at the new time. That sign can come late or not at all, and then play starts only when the resume time limit runs out. When the paused engine has already been sent to the still's time, play should go on from the still at once. Otherwise the engine should seek and play, with the still held until the engine plays from there. This also removes a tricky rest-tracking step from the engine thread.

Today, `resumeFrom` treats a paused engine behind a still in its own way. If the engine is not already at the time, it is sent there with `sendPausedEngine`, which marks `rest` as `kRestSent`. `playOnRest` is set, the resume limit starts, and the engine is unpaused only in `handleEngineAtRest`, once the engine thread's `followRest` sees a picture shown again and moves `rest` to `kRestAt`. If that never happens, the `startResumeLimit` callback unpauses the engine when the timer fires. Play therefore hangs on an engine-thread guess about when nothing older is left to show, with the timer as the fallback.

That dependency is the problem. It only works if the engine shows a picture again while paused, and the time limit catches the case where it doesn't. A simpler rule covers what matters. If `followStill` already sent the paused engine to this exact time (`seek_.engineAt == ms` and the engine is still `Paused`), the engine has the frames before it decoded and has nothing to refill. So I set `landed` true, skip `set_time`, and unpause. In every other case I use the path the playing engine already takes: `set_time`, unpause, and keep the still through `refilling`, `landed` and `tookResume`. Any leftover frames from a play paused a moment ago then show hidden behind the held still, which is why the rest handshake is not needed to guard against them.

I am not keeping the rest machinery as a fallback for the not-yet-followed case. Seeking the paused engine and waiting is exactly the part that stalls, and the refill-then-land path already covers a fresh seek while playing. With the engine always unpaused in `resumeFrom`, the resume-limit callback only has to call `resetSeekState()`, so `startResumeLimit` is inlined.

Several other places go with this. `followStill` sets the time and `engineAt` directly instead of calling `sendPausedEngine`. The resets of `rest` in `handlePicture`, `startEngine` and `resetSeekState` go, as does clearing `playOnRest` in `pause`. In the other files, the `rest` constants, the `rest` atomic and `followRest` leave `Shared`. The header comment and the `resuming` comment are rewritten to describe only the refill path. Still to check: the engine-thread caller of `followRest`, whatever posted `handleEngineAtRest` to the main queue, `playOnRest` in `SeekState`, the member declarations, and any user of `engineFollowsStill`. All of these must go or be rewritten.

Edge cases. If `engineAt` equals `ms` but the engine is not paused, `there` is false and it seeks as before. If no still is held, `resuming` is false, and we seek, unpause and return without arming the timer. A `pause()` during a resume still cancels the timer through `resuming.exchange(false)`. A new seek after `followStill` changes `engineAt`, so a stale match can only happen when the still time really is the same. A resume that never lands is still ended by the timer, which now simply drops the seek state and its hold.

A test should cover three cases. First, seek while paused, wait past `kEngineFollowDelay`, then play: no further `set_time` is issued, and the engine picture takes over from the still without a refill wait. Second, seek while paused and play at once: the still is held until refill, landing and the first paced picture, and no leftover frame shows first. Third, pause during a resume, and a resume whose engine never lands, which should clear holding once the limit fires.